Two test files each carry their own private copy of the helper that runs a game load inside a frame and reports whether it ended the frame. Only one of the copies keeps what the load returned. The copies can drift apart. I want one shared version in the test harness that both suites use. It should also expose the load's return value for refused loads.

The saved-game tests define sLoadReturned, sLoadResult and LoadEndsFrame, which wrap GameLoad in FrameExitRun. The helper returns true only when the run did not finish and the lambda never got past GameLoad, meaning a successful load ended the frame. The ride-life tests carry an almost identical copy that drops GameLoad's result. I'm moving this into the harness header next to StandInGame as HarnessLoadEndsFrame, with inline globals gHarnessLoadReturned and gHarnessLoadResult. A captureless lambda passed to FrameExitRun can use a function-local static without capturing it, but inline variables keep one definition across translation units.

The saved-game file currently includes Harness.h partway down, after closing its anonymous namespace. The include has to move up with the others so the helper is visible earlier. Both files then call HarnessLoadEndsFrame, and the damaged-file cases check gHarnessLoadResult. A test should still pin down three things: a good save ends the frame, refusals return false without ending it, and gHarnessLoadResult is false on refusal.